The test sleeper only ever exits at once on SIGTERM, or never with --ignore-term. Because of that, the tests cannot show that the process guard gives an instance doing slow clean-up enough time to finish with exit code 0, nor that it kills one that overruns the grace period. The sleeper needs a way to take a given number of milliseconds to exit after SIGTERM.

Today the sleeper blocks SIGTERM, announces readiness on standard output, closes it, and loops on sigsuspend until the handler sets terminated. Then it returns 0 straight away. The process guard now waits a configurable grace period, kTerminateGraceMs by default, before it sends SIGKILL. So the tests need a child that exits cleanly, but only after a set delay. The obvious model is the existing --ignore-term check on argv[1]. I add a --slow-term option that reads its millisecond count from argv[2] with atol, and I only look at argv[2] when argc > 2. A missing or zero value keeps the old immediate exit.

The delay runs after the sigsuspend loop, using nanosleep with the remaining time passed back in, so an interrupting signal does not cut the pause short. A second SIGTERM therefore cannot shorten it either. Exiting with 0 afterward lets the test tell a clean end from a SIGKILL. The test should cover both cases: a clean-up inside the grace period ends with a normal exit, and one that overruns it dies by SIGKILL.